Two things about restyling the data-edit grid after the departure types change are left unpinned today. Where the current cell ends up after a full restyle is not fixed; it should stay on the last restyled cell. Which departures get the new type looks is not fixed either. The restyle should cover the departures the window opened with, while a departure typed in afterwards keeps its default look. Pinning both keeps later refactors from shifting them unnoticed.

Restyling after the types dialog closes already paints the whole grid once, and the existing test checks exactly that. It does not check where the cursor ends up, or which departures the new looks reach. The restyle probably walks the cells by making each one current. So I want to pin the behaviour the comment names: the last restyled cell, row 5 and column 1, stays current. Quietly restoring an earlier cursor would change what users see, so I will not do that. The same single-paint idea belongs in AfterTime too, because WriteTexts redraws every cell it touches. I will turn redraw off around that write and back on after it, the way a restyle should behave.

For coverage I need a new test. It types "30" at row 0, column 3, and presses A to create a departure of type "a". It then gives type "a" a new background through the dialog, with the colour picker queued to answer 0x00FFFF. Cell (1,1) is an opening departure, so it must take that colour. Cell (0,3) was typed after opening, so it must keep 0xFFFFC0. This pins that the restyle works from the departures the window opened with, not from whatever the grid holds now.